The conversion speed benchmark can only measure a conversion where source rows are read ahead, overlapping with writing. So there is no baseline for what that overlap gains. I want a way to run the same conversion with each row read in turn, without changing any statements, so the benchmark can compare the two.

Today ConversionRun always opens its source connection the same way. For ODBC query sources, the recordset gets the connection's event pump, which means rows are read on a thread of their own while the caller works on earlier ones. There is no switch to turn this off, so a benchmark like convertBigTable has nothing to compare the read-ahead path against. The switch belongs at the connection level: the Connection gets a readAhead flag, and Recordset::Open passes a null event pump to OdbcQuerySource when the flag is off. ConversionRun then needs only a setter next to setTableFilter and setObserver, a readAhead_ member that defaults to true, and a call to source_->setReadAhead after the source's timeouts are set. That call must be guarded on source_ existing.

Edge cases. Turning read-ahead off also stops events from being let through while a row is awaited. That is acceptable for a measurement, and it should be documented. The statements must not differ between the two modes. A test should probably pin that down by converting with readAhead false and checking that the collected statements match the default run.